When a long stream is resampled in blocks, each work block is filtered to its very end. The vector polyphase kernel then finishes every block with a short, partly filled group of outputs, and this happens at every block boundary. The cost is highest for ratios whose groups are wide.

Each block should instead be filtered only as far as whole groups reach while more input follows, with the rest carried into the next block. The samples must stay bit-identical to one reference call over the whole signal, for every ratio, phase, block length and channel rule.

Today the stream's filterBlock passes everything in the work buffer to polyphaseFilterBlockDispatched. It then moves the last u samples to the front as the overlap the next block starts on. That is correct, but the vector kernel computes its outputs in groups. Unless the block's output count happens to be a multiple of the group, every block ends on a partial group. I want the stream to ask how far whole groups reach. It filters that many inputs, keeps the remainder together with the u-sample overlap, and takes everything only on the final flush. So the polyphase layer gets two queries: the widest group's output count, and a "whole group count" for a given input count and phase. Both fall back to doing nothing for a reference workspace or a null one. The group count is then 0 and the input count comes back unchanged, so the reference path is never cut.

I could round inside the kernel instead and return leftover state. That would spread stream bookkeeping into every target's kernel, though, and the stream already owns the overlap. A cut that is purely a choice of count also keeps the contract simple. The outputs of input[0, returned) are the first outputs of input[0, count), and a next call on input[returned − u, …) continues them. Concatenating the pieces must therefore equal one reference call.

The cut has to be exact, and a test should pin each bound. I count outputs the way the reference advances: output j sits at p + jM and is inside while below (count − u)·L. That gives zero when the end is at or below the phase, and otherwise the ceiling of (end − phase) / M. For a cut below the available count, the output count rounded down to the group must be positive. The outputs beyond whole groups must number fewer than (L + M − 1) / M, since when upsampling the last sample may complete a few more outputs. One sample less must give fewer than the grouped count, so the cut is the least count that works. The full available count must give fewer than one more group, so no whole group is left behind. Each call must also take more than u samples and no more than is available.

The test streams a spread of ratios: 160:147 both ways, 80:441, 441:320, 1:6, 8192:8191, 1:1 and others. It uses two block sizes, each at least 4u + 64, and start phases 0, L − 1 and L + M/2. It checks both the final phase and the concatenated samples against one reference call. Across all of them at least one cut must actually happen, or the test proves nothing. A separate check confirms that a reference workspace and a null one leave 65536 untouched, and that a reference workspace reports 0 group outputs.

Since the widest groups are four vectors of 16 lanes side by side, lengthFor has to size its signals from 64 lanes rather than 16. Otherwise the existing tests rarely cover several full wide groups. I also add a sweep over all pairs of the terms 1, 2, 3, 5, 7, 16, 31, 97, 128, 129 and 200 on both sides. Each pair is streamed in thirds, fifths plus 13, and whole. Signal length is capped so the reference does about a million multiply-adds, and never drops below 2u + 10. This makes group ends, the shorter last group and block ends meet at many offsets.

Other pieces follow. The stream resampler's buffers change to owned arrays with an explicit output capacity, so the far-upsampling test should bound that capacity rather than a vector's size. A stream-level test should feed several 32768-frame reads for each common rate pair and each channel rule, and compare against the reference.